The stop-finder test that compares the finder's walk with the table walk sets up its finder in two places. The default case and the optional case, where the passed byte stays a stop, each repeat the same reset, filter, word and pair filters, and narrowing steps. The two copies can drift apart, so one case would quietly test a different setup than the other. I want one description of how the finder is prepared, shared by both cases, and I want both cases to check exactly what they check today.

Inside the loop over rounds, the test first computes the expected stops with walk_stops and no finder. For each narrow value it then builds a count_detail::stop_finder. It calls reset(table, passed), applies filter when filter.first is non-negative, and applies filter_words and filter_next when round % 4 >= 2. It calls narrow() when asked. The optional block below does the same steps with reset(table, passed, true) and then compares against the walk that has the optional flag set. The only real difference between the two copies is that third reset argument. So I would rather the test say that once than keep two copies in step by hand.

Inside the round loop I'll define a local lambda, set_up, that captures table, passed, filter and round by reference. It takes the finder, an optional flag and the narrow flag. It always calls reset with the explicit flag, passing false in the plain case. That presumes reset's third parameter defaults to false, or that an explicit false is the intended plain behaviour, and I should check its declaration. I am choosing a lambda over a free helper function because it needs the round index and several locals from the loop body. A fixture-level helper would need them all passed in, for no gain.

The lambda has to be declared before the first loop, so the expected string moves below it. Nothing about what is computed changes. The failure messages "narrow" and "optional, narrow" stay the same, so a failing case still says which setup broke. No new test is needed. The existing comparisons for both narrow values, with and without the optional stop, should still pass unchanged. That is the sign that the shared setup is the same as the two copies it replaces.